When a project is added or renamed, or its folder disappears, or the active project changes, the sidebar often does not redraw until something else asks for a frame. This happens both during housekeeping between frames and in steps that run after the panels within a frame. The screen should catch up with these project changes right away, without waiting on unrelated activity.

ShownFacts is the snapshot the app compares to decide whether a housekeeping pass needs a new frame. Today it holds only the tabs' statuses, titles and marks, the sub-agent rows, the branches and the notice. Nothing about the project list is in it. So a change to the projects, their folders' presence, or which one is active compares equal, and no frame is asked for. This matters more now that steps after panels(), such as take_picked_folder and the new typed project-folder and icon pick, can add or alter projects after the sidebar was drawn.

I add three fields: the project names in sidebar order, a parallel flag per project for a missing folder, and the active index. The defaulted operator== then covers them with no extra code. On the caller side, shown_facts() must fill these fields. ui() also has to take the snapshot right after panels() and pass it to frame_done, so the comparison is against what was actually drawn.

A test should pin that renaming a project, removing its folder or switching the active project makes the facts unequal and asks for a frame. It should also pin that an untouched pass still draws nothing.